Opening an X11 connection always builds the blank (hidden) pointer cursor, even when no window ever hides the pointer. Making that cursor's bitmap wakes Xcursor, which asks the server for RENDER's formats, so every start-up pays for a round trip that is often never needed. The blank cursor should be made only when the pointer is first hidden, and hiding should behave as it does now.

Right now x11OpenConnection calls makeCursors, a helper in the anonymous namespace. It makes a 1×1 depth-1 pixmap, clears it through a GC and makes a pixmap cursor with black colours. The result goes into c->blankCursor. x11HidePointer then reads x->conn->blankCursor directly. The font cursors are already made on first use by x11FontCursor, and the struct comment explains why: start-up cost. The blank cursor is the one left over. Its bitmap path wakes Xcursor, which queries RENDER. I'll follow the same pattern instead of inventing another, for example trying to make the pixmap cursor cheaper or hiding with XFixes.

I'll move the body into a public x11BlankCursor(x11Connection*). It sits outside the anonymous namespace, next to x11FontCursor, and is declared in the header. It returns None for a null connection or display, builds the cursor when blankCursor is still zero, and returns the cached value. I'll drop the makeCursors call from x11OpenConnection, switch x11HidePointer to call the new function, and extend the struct comment. Whatever frees blankCursor at close probably needs a look so it tolerates zero. The test should check that blankCursor is 0 after the set-pointer calls and non-zero after the first x11HidePointer.